The page object's DownLoad and OpenFile act on any regular file a page names. They should only touch what the search actually covers: an indexed file under the permitted roots, not a link, and unchanged since it was indexed. Folders should be allowed for opening only when they sit under a root and are not links. Pages also need to ask ahead of time whether a file can be opened, and to get the reason in plain words when it cannot. Separately, the content snapshot marks every hit at once. With a large document and a common word it is slow to build and to show. Pages need the total hit count and a way to mark a bounded window of hits.

Today DownLoad checks that the page is active, that there is a responder, and that the visitor is allowed (local user, or a remote user with "远程下载" set to allow). It refuses program extensions, requires KindOf(path).regular, and then hands the bare path to SendFile. OpenFile strips an "mk:@MSITStore:" prefix down to the help file. It refuses executables and ".desktop" entries, requires an absolute path that exists, and runs xdg-open. Neither asks whether the file is one the index knows, so a link, a file outside the roots, or a file replaced since indexing all pass.

The check belongs in one place, so I route both members through OpenIndexedFile with env_.scope and env_.search, wrapped as OpenChecked. For DownLoad, the descriptor it returns goes straight to SendFile(path, fd). That way the bytes sent are the ones that were checked, not whatever the name points to a moment later. The responder interface probably has to grow that overload, and that needs a look. OpenFile cannot do the same, because xdg-open takes a name. There I check, close the descriptor, and launch by name, and I say so in a comment. The role depends on the path: something that exists but is not regular is checked as kFolder, and everything else as kIndexedFile. A missing path is therefore refused by the file check rather than by KindOf. The old starts_with('/') test goes away, and I expect OpenIndexedFile to reject relative paths; I need to confirm that. The runs_code refusal and the program-extension refusal stay as they are. The help-prefix stripping moves into FileOfReference so that the new CheckFile member can share it. CheckFile uses the same role choice. It closes any descriptor it got and returns FileCheckMessage(check), which per the header is "" when the file is acceptable.

For the snapshot, MarkKeyword's inline loop that splits words on "*" becomes AddKeywords, so that three members use one parser. SnapshotHits sets the text, adds the keywords, and returns marks().size(), clamped to the int32 maximum so a huge count cannot wrap. MarkSnapshot takes first and count. It clamps first to at least 0 and count to between 0 and kMaxSnapshotHits (1000), then asks the Highlighter for RenderAnchoredWindow. The Highlighter side keeps the raw text and escapes it at render time, so a window can be rendered without marking everything. Rendering and anchor naming follow the documented form: the n-th mark of keyword L is named L+n, links to the next mark of L, and the last links back to the first.

Unlike MarkKeyword, SnapshotHits and MarkSnapshot do not test Active(), and neither does CheckFile. All three only compute an answer and send nothing. A first value past the end should simply give unmarked escaped text, and a count of 0 the same; the Highlighter's window code has to handle both.

The header needs documentation for the three new members (57 to 59) with their arguments. It also needs the handler declarations, the OpenChecked declaration, and the indexed_file.h include. The member documentation for DownLoad and OpenFile should say what is now refused.

Tests should pin the snapshot window exactly. For "a b a & a" with "*a*b", the hit count is 4. A window of first 1, count 2 marks only the "b" and the second "a", with "&" escaped. A count of 100000 on "a" is clamped and still anchors all three hits in a cycle. For files, a fixture helper should write and index a file with the scratch folder as a root, so that DownLoad, OpenFile and CheckFile can each be tried on an indexed file, a link, a file changed after indexing, and one outside the roots.